The web admin gives no sign when the gateway's SMTP listener is not taking mail, and it does not sum up the update schedule. Admins need both in view: a warning on the diagnostics page, and a tag that templates can use for each. Page titles should also come from the message catalogue, so they can be translated, rather than being fixed English.

The page-tag table maps template tag names to handlers. Right now it ends with LastKelbrookAttempt, LastKelbrookStatus and RouteBox, so a template has no way to show the SMTP listen state or a schedule summary. I am adding two entries to the table, SmtpListenState and ScheduleSummary. Both take only the request, so they are wrapped in WithRequest, like the Kelbrook tags. Their handlers live in other files and probably have to be declared through the service and object tag headers. One of those headers still needs to be included here.

Pages currently build their title by hand, for example Diag sets the fixed string "Diag". I am adding a helper next to AdminHeader that takes a page name and fills it into the catalogue's title form. If the catalogue has no form, the helper falls back to the bare name, so the page is still named. A null name becomes an empty string, because catalogue lookups can return null. A test should check three things: the formatted title when the form exists, the plain-name fallback when it does not, and the null-name case.